If an input method's composition end never arrives, the answer box holds back Enter and Tab for good. Labels and the answer box fitted before web fonts finish loading stay mis-sized. Held Space on a button can lose its press.

Right now `composing` counts a stored `composing_` flag as well as the key event's `isComposing` and the `imeKeyCode` check. `compositionstart` and `compositionend` set and clear that flag. It is also cleared on focus-out and when `setText` empties Text1. If the end event is lost, say through a crashed input method or a blur the browser drops, the flag sticks and the box's Enter and Tab stay blocked. The key event already says whether it is part of a composition. So I drop the flag, both composition listeners and the resets, and make `composing` static. A test should show Enter is handled after a `compositionstart` with no end, and still held while `isComposing` is true.

`command_keydown` also cancels repeated Space. Space presses on release, and a cancelled keydown may cancel that press, so only repeated Enter should be prevented. Separately, fitting runs before web fonts load. I listen for `loadingdone` on `document.fonts` and probably refit the labels and the answer there.